The capture editor header mixes in state that is not the editor's own. The capture's output settings and flags live beside the annotation state, and the stroke width sits there even though settings loading seeds it. Shared helpers also sit under "app". Each piece of state should be declared where it belongs, so the output pipeline no longer reaches into the capture editor.

Right now the editor header declares captureOutput, captureUsesProfile and captureDirect alongside windowPickMode. It also declares shapeWidth, which is defined with a default of 3 in the capture source. The pipeline includes capture/editor.h only to reach the output flags. That is backwards, because commitBitmap, which uses those flags, belongs to output. I will declare captureOutput, captureUsesProfile and captureDirect in output/pipeline.h and define them in the pipeline source, which can then drop the editor include. The editor header will include output/pipeline.h so capture code still sees them.

shapeWidth will be declared in the settings header next to s, with a comment that loadSettings seeds it. Its definition, and whether loadSettings really sets it, still need a look. Only windowPickMode stays declared in the editor. I will also move common, gdiplus_include, settings, helpers and steptimes from app/ to core/, and mainwindow becomes core/window.h. Every include of those headers across the tests and benchmarks needs updating. A clean build of all targets is the main check, and the editor tests should still pass unchanged.